Several sources in the backup code and its tests do not match the project's formatter output. In this file, the `append` lambda in `EncodeBackup`, the digest comparison in `ParseBackup`, and the aligned `parsed.header` initializer are laid out differently from what the formatter produces. The code should be formatting-clean, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

These are layout-only fixes. Each construct here is either over the column limit or aligned differently from what the formatter wants. The one-line `append` lambda in `EncodeBackup` becomes a braced body over three lines. The `if (!digest || !std::equal(...))` in `ParseBackup` wraps after the `||`. The brace initializer for `parsed.header` needs its columns realigned so `header.hardware_version` and `header.serial` line up, with matching padding after `header.manager_version` and `header.serial`. I am not touching tokens: the insert call, the digest comparison against `bytes` at offset `body.size()`, the `kDamaged` path and the order of the header fields stay exactly as they are.

The same reformatting goes into the companion files. There, `ToCivil`'s return initializer goes one field per line, the `snprintf` call in `BackupTimeText` is rewrapped, and the test lists of bad file names and `WriteKind` values are rewrapped. I'd rather run the formatter over these files than hand-edit each one, so the result matches exactly what the check expects. No new test is needed, because behaviour is unchanged. The existing backup round-trip and file-name tests should still pass, and a clean run of the format check is what confirms the work.